The fill/clear test file defines its own table of the per-variant clear bodies for bytes and doubles. It also defines its own synthetic Intel processor that reports a 512 KiB cache, which forces large fills and clears onto the non-temporal stores. Other primitive tests need both of these as well, for example to drive large copies or clears through the non-temporal path. Each test file should not carry its own copy that can drift. Both should live in one place that any primitive test can use. The fill tests should keep their current behaviour.

Right now this test file has two type aliases, ClearBytesFn and ClearDoublesFn. It builds two constexpr arrays, kClearBytes and kClearDoubles, each of size kVspVariantCount. They hold pt_, sa_, sb_, sm_, sc_, va_ and vb_ vspClear_8u and vspClear_64f in variant-column order. Further down it defines intelWithSmallCache, a CPUID callback. Leaf 0 returns a maximum leaf of 4 and the "GenuineIntel" vendor string. Leaf 2 returns descriptor 0x43. Leaf 4, subleaf 0, describes a unified cache of 8 ways of 64-byte lines in 1024 sets. It also defines kIntelWithSmallCache, a VspCpuProbe whose first member always returns true and whose third member returns 0x7. LargeFillsWriteTheSameBytesWhateverCacheTheProcessorReports loops over a null probe and &kIntelWithSmallCache.

None of this is really specific to fill. The clear table pairs the variants with their clear bodies, and the synthetic processor is a general tool for pushing kernels onto non-temporal stores. So I am moving both into shared test headers under primitives/tests/: clear_bodies.h and intel_small_cache_cpu.h, next to element_check.h. This file will include them and keep using the same names, kClearBytes, kClearDoubles and kIntelWithSmallCache. That way the test bodies do not change. I could have put everything into element_check.h, but that header is about checking elements. Mixing a CPU probe and a function table into it would blur what it is for, and a file that needs only the probe should not have to take in the clear table.

Some care is needed in the headers. Anything defined there at namespace scope must not break the one-definition rule when several test files include the same header. The arrays are constexpr and so have internal linkage at namespace scope unless they are made inline. The callback function and the probe object probably need to be inline, or kept internal, so that two test translation units linking into one binary do not clash. The headers also have to include what they use themselves: <array>, <cstring> for memcpy, <cstdint>, the cpu_features header for VspCpuProbe, and whatever header declares the variant clear bodies and kVspVariantCount. They should also sit in the same namespace this file uses, so the names still resolve without qualification. If this file included <cstring> only for memcpy, that include may no longer be needed here, but it is probably still used elsewhere in the file, so I will leave it.

The comment on the large-fill test changes wording to match. The test runs first on the real processor, which on a non-"GenuineIntel" machine reports no cache size and so takes the ordinary stores. It then runs on the synthetic one, whose small cache sends every case through the non-temporal stores.

No new behaviour needs a test. The existing fill and clear tests should pass unchanged, which shows the shared definitions are equivalent. Once another test file includes the same headers and both link into one binary, that build also confirms the linkage is right.